The move tests keep their own small helpers: one walks the drawing through a list of cells, and one stops drawing with a right click and waits for the released cube to settle. Other test files cannot reach them, so the animation tests repeat the same right-click-and-wait sequence by hand. The tests also clear the fake host's recorded requests through a separate wrapper call instead of clearing them directly. I want these shared steps available to every test on the common player harness, so scenarios read the same everywhere and a change to how a release is driven happens in one place.

Right now the moves test file defines two free functions near its top. `Steps(Player&, const Cells&)` calls `p.Step(x, y)` for each cell. `Release(Player&)` calls `p.RightClick(0, 0)` and then `p.WaitForCube()`, with a comment saying it stops drawing and lets the released cube settle. Both are file-local. The animation timeline test needs the same release, so it calls `picked.RightClick(2, 0)` and `picked.WaitForCube()` itself. The helpers only make sense next to a `Player`, and they take one as their first argument, so they belong on the harness rather than in one test file.

My plan is to make them members of `Player`, namely `Steps` and `Release`, and switch every caller to the member form: `p.Steps({...})`, `q.Steps(...)`, `h.Steps(...)`, and `p.Release()` / `q.Release()`. I'll also replace the hand-written pair in the timeline test with `picked.Release()`. I'm not adding a separate shared header of free functions, because the rest of the harness is already members (`Step`, `Draw`, `ClickAndTick`, `WaitForCube`, `Tick`). Another set of free helpers next to it would just repeat the problem that already exists here.

One edge case is the click position. The moved `Release` right-clicks at (0, 0), but the timeline test clicked at (2, 0), the head it had just drawn. That test goes on to pick up the dropped head at (2, 0) and expects a particular frame timeline, so I'm relying on the right click releasing the drawing no matter where it lands. I probably need to confirm in the player code that the right-click handler ignores its coordinates during a draw. If it doesn't, the timeline expectation will show it straight away. `AReleasedCubeRunsOnePiecePerTick` still calls `RightClick(5, 0)` directly because it checks the cube's state right after the click, before any waiting. That is exactly what `Release` would hide, so it stays as it is.

The second cleanup is `p.host.Forget()`. Every use sits just before an action whose sounds or requests the test then counts, for example `Count("SOUND_VORTEX")` or the sound list that has the star sounds stripped out. Forget probably just empties the recorded requests. Calling `p.host.requests.clear()` says that directly and keeps the fake host thinner. I'll replace all of these calls in both files and then check whether anything else still calls `Forget`. If nothing does, it can go. This assumes `requests` is a public container on the fake host, which I should confirm.

No behaviour under test changes, so the existing expectations are what this work has to keep passing. These include the vortex allowance and level points returned by `Left`, the mark and mark actions, `mShutterTick`, the replay transition after the allowance runs out, and the completed state of touching nodes across a release. The timeline test is the one that actually shifts, because its release point changes. Its frame sequence for the piece at (2, 0) must stay the same.

Finally, the leftover free helpers (`Highlighted`, `Left`, `SolutionOf`) stay in the moves file for now, since they are specific to those assertions. I'll keep the comment that explains what a release does, moving it onto the member so the intent isn't lost.